The first time a screen shows a picture, each SVG file is parsed twice: once to learn its natural size and again to draw it. Screens with several pictures are slower to appear because of this, and that adds to the delay when one screen replaces another. Each picture should be read only once per rendering. The size reported for a picture, the empty result for a missing or invalid file, and the reuse of cached renderings per device pixel ratio must stay as they are.

Right now picturePixmap first calls pictureSize. On a cache miss, pictureSize builds a QSvgRenderer just to read defaultSize (or an empty QSize if the file is invalid) and stores it in sizes(). Then, if renderings() has nothing under the resource@ratio key, render builds a second QSvgRenderer from the same resource to paint it. So the first drawing of every picture parses the file twice, and the first parse is thrown away.

I want one renderer per rendering, used for both jobs. A small helper, remember, will store the size taken from a renderer we already have into sizes() and return it. render will take that renderer by reference and stop parsing the file itself. pictureSize keeps its cached lookup and uses remember only on a miss. picturePixmap must not call pictureSize first, because that would bring back the extra parse. Instead it checks sizes() only to return early when the size is already known to be empty, then checks the pixmap cache. Only on a pixmap miss does it parse once, remember the size, return empty if the size is empty, and render. I could also cache the QSvgRenderer objects themselves, but that keeps parsed documents alive for no gain, since the pixmaps are already cached.

Edge cases. An invalid file still records an empty size, so later calls return at once without parsing. A pixmap dropped from the budget-limited cache is parsed again, which it has to be anyway. remember overwrites an existing size entry with the same value, which is harmless. A test should check that picturePixmap and pictureSize agree on the size, and that an invalid resource gives a null pixmap and an empty size both on the first call and on repeated calls.